Chart-wheel geometry lives in a process-wide mutable global, `Geometry`, which `SetWheelGeometry` and `SetDefaultWheelRadii` overwrite. The dodecatemoria chart and other chart-window drawing routines read their ring radii and wheel centre from it. What gets drawn therefore depends on whichever routine last touched the global, and nothing ties that state to the window being painted. The chart-window drawing should place its rings and tables at the fixed chart-window wheel dimensions every time, independent of any shared state, with no change to the output.

Right now `DrawDodecatemoriaChart` offsets the house ring from `Geometry.HouseRingInnerRadius`/`HouseRingOuterRadius`, the dodecatemoria planet ring from `Geometry.PlanetRingInnerRadius`, and the cusps from `Geometry.SignRingOuterRadius`. It also passes `Geometry.WheelCentreX/Y` into `EvaluateDodecatemoriaList`. Those values are only correct if `SetWheelGeometry` ran beforehand and copied `kChartWindowWheel` into the global. If `SetDefaultWheelRadii` ran last instead, it loads `kSheetWheel`, and this chart would quietly draw at sheet proportions. The real dependency is on the chart-window wheel constants, so I read `kChartWindowWheel.houseInner`, `houseOuter`, `planetInner`, `signOuter`, `centreX` and `centreY` directly. The arithmetic offsets stay as they are, so the picture does not change when the global was set correctly.

I am removing the global `Geometry` and `ResetChartGeometry` altogether rather than just reading it more carefully. Once they are gone, `SetRings`, `SetWheelGeometry` and `SetDefaultWheelRadii` take a `ChartGeometryState&`. `ChartWindow` takes one by reference in its constructor, hands it through `ViewContext` and exposes it as `WheelGeometry()`. `RedrawReducedWheelChart` and `DrawNatalChartUnderView` receive it as a parameter. The view context's centre and inner radius come from the window's instance.

Every other reader of `Geometry` has to be converted in the same pass or the build breaks. That covers the reduced wheel, the natal cusps, the coordinate tables, the masters and year-ruler tables, and the dignity table. Any remaining caller of the two setters, and any call to `ResetChartGeometry`, probably still needs a look.

A useful test draws the dodecatemoria chart after `SetDefaultWheelRadii` has been called on some other geometry. It should check that the rings and list positions match the chart-window layout. The stronger check is that the output is pixel-identical to the earlier correctly-initialised rendering.